The current incubator is shared across windows, but this settings window only notices a change when its own arrows are pressed. If the row moves elsewhere, for example from the mimic's buttons or another editor's arrows, the window keeps showing the old incubator. "Редактировать" and the bus-number toggle can stay down, so a choice made for one incubator could be written to another. The window should follow the row at once and drop any edit in progress.

Today NastrD holds nk_Opros as a plain int reference to the station's row. prev() and next() assign it and then call refresh() and changed() themselves, and nothing else tells the window when the row moves. I want the reference to be the station's observable CurrentRow, with a listen() handle kept in following_ that calls a new followRow() on every change. followRow() lowers editing and busEnabled, then refreshes and notifies. Because the listener now does the showing, prev() and next() go through a select(row). When the row really changes, select() only assigns it and lets the listener react. When the target equals the current row, for instance with a single incubator, no change fires, so select() refreshes and notifies itself, as the arrows did before. ParamEditor and Zaslonki get the same treatment, and TForm9 gets its own listener.

The lambda captures this, so copying a NastrD would leave a listener pointing at the old object. I delete copy construction and assignment. A row beyond a shrunk list stays as it is rather than being clamped, so "Записать" can report it. Tests should check that setting the station's row from outside clears editing and busEnabled and fires changed once, that the arrows fire it once rather than twice, and that an arrow press onto the same row still refreshes.